The reader can only be driven by the mouse or stylus and the menu bar. On a desktop there is no keyboard way to open the File or Go menus, to page forward or back with Space and Shift+Space, or to make the text larger or smaller with Ctrl and plus or minus or Ctrl with the wheel. The window can also be shrunk smaller than the menu bar or than the article's tallest line, which clips the view. Keyboard users should be able to read and zoom comfortably, and the window should never shrink below a usable size.

Right now DispatchCommand handles only the menu commands, such as next and previous article, search, about, font and exit. The only way to change the font size is RunFontChooser, and after it returns the code calls SetViewFont and does nothing else. Nothing knows how small the window may get, so a larger font can leave the title line taller than the window allows. I want a set of accelerator-only commands at numbers 130 to 133, past kCommandCheckForUpdates: page forward, page back, larger and smaller. Space and Shift+Space probably map to the first two and Ctrl with plus or minus to the last two. The menu bar buttons kMenuBarFileButton and kMenuBarGoButton should also arrive through the dispatcher and go to OpenBarMenu, which sends MsgBarOpenMenu to the bar.

For paging I call HandleViewKey with KeyPageDown or KeyPageUp rather than writing a second scroll path, so Space behaves exactly like the Page keys. For zoom I move through the kFontSizes table, not by a fixed step, so every size stays one the chooser offers. StepFontSize looks for the first size above the current one, or the last size below it. It returns false when there is nothing further in that direction. That lets the Ctrl+wheel loop in the main window stop at the end of the table instead of redrawing for nothing. When fontChoice.size is zero, meaning no size was chosen, I treat it as kUnsetFontSize, 16, the platform's default cell height. That way the first step from an unset choice goes up or down from a sensible starting point.

After any font change, from a step or from the chooser, I call UpdateMinimumWindowSize. It takes the larger of the bar's menu width and the gutters for the width, and adds the bar height, the gutters and the tallest line for the height. A step also calls UpdateScrollBar, because the number of lines changes. The SDL layer needs to map the plus, equals and minus keys, including the keypad ones, and to pass modifier state along with wheel events.

Tests should check these points. Stepping past the largest or smallest size returns false and leaves the size as it is. An unset size steps to the sizes on either side of 16. Space pages the view the same way PageDown does. The minimum window size grows when the font gets bigger.